Three fusemap test files each carry their own copy of a seeded random fuse-array generator, and one of them also hand-rolls a hex-to-bit-string conversion. The copies already disagree on the initial fill. I want one shared generator and a shared hex conversion so the tests cannot drift apart, while every seed still yields exactly the same design.

Today each test builds a random design the same way. It sizes a FuseArray (from Geometry::ForPart in the ZEPA2 writer test, from load_ZEPA3_jed_struct(id)->FuseCount() in the ZEPA3 test, or from a fixed count in the ZEPA2 fusebuild test), seeds a std::mt19937, and writes rng() & 1 into every fuse in order. The ZEPA3 copy starts from kZeros and the others start from kOnes. Every fuse is overwritten, so the fill never matters. I still have to make sure the shared generator writes all fuses in the same index order and draws exactly one rng() per fuse. That keeps existing golden files and seed-dependent expectations byte-identical. I keep each test's RandomDesign as a thin wrapper that only works out the fuse count, so the call sites stay unchanged.

HexToBits parses each character with std::stoi and emits four bits, most significant first. I route it through the util hex helper and call .value() on the result. A bad digit then probably fails on the empty optional instead of inside stoi, which is fine in a test. The ZEPA2 fusebuild test loses its local RandomFuses and uses the shared one. The existing golden comparisons should pin down that the output is unchanged.